Loading key bindings gets slow when there are many actions, because every action's bindings are checked against all the others as they load, although most keys are bound only once. I want loading to skip that check when it cannot find anything. The existing rule must hold exactly: when two actions end up with the same key, the later one keeps it. That includes keys given under different names with one code, codes beyond the usual key range, negative codes, and key combinations.

Right now `LoadBindingsFromSection` calls `UnbindCombinationList` for every action's parsed list. That call searches every action, so loading costs grows with the square of the action count even though the search almost never finds a match. My plan is to record the key codes of every combination bound so far in this section. If none of a new list's codes has been recorded, the search is skipped. A small fixed bitset over codes 0 to 255 is cheap and fits the virtual keys. A codes outside that range, negative or large, is never recorded and always forces the search, so the skip stays conservative. The bitset is never cleared when a key is taken away from an action. A stale mark only costs a needless search and never hides a real clash. Matching on single keys instead of whole combinations is deliberately coarse. "Alt+Up" marks Up, so a later "North" that maps to Up still gets searched. It also means I need no hashing of combinations. I should still check whether bindings set before this section could clash in a way that these marks miss.

The test has to pin down that the later action still wins in each case. One case binds two names for one code inside the range (Up/North on 38). Another uses a code above it (300), and a third uses a negative code (-3) inside an Alt combination written in either order. In the last case the combinations only share a key, so Alt+Up stays with A while B gets the bare Up.